The file helpers for copying, moving, checking directories and creating a file with its missing directories still reach the real disk on their own. Some do it through a default argument that quietly picks the host file system, and the path-creating helper hands back a raw FILE* that callers must close and check themselves. Because of this, the code that uses them, such as the flag-file action, cannot be run against a substitute or faulty file system in tests. Every one of these helpers should take its file system explicitly, so that all file work goes through the run's configured file system.

Today DirExists, FileCopy and FileMove take a platform::FileSystem& that defaults to platform::HostFileSystem(). Any caller that leaves it out goes to the host without anyone noticing. OpenWithPath is worse. It makes each parent directory with platform::MakeDirectory and then calls platform::OpenFile with a mode string, so it never touches a FileSystem at all. The Flag action opens the file with "wb" and closes it at once, and it reads errno after a failed open and again after a failed fclose. That is the only use I know of: it wants an empty file, and nobody writes through the handle.

For that reason I am not going to thread a FileSystem into a FILE*-returning function. I will replace it with CreateEmptyWithPath(fs, path). It makes the directories with fs.MakeDirectory, opens the file with OpenMode::kTruncate, and returns either the open error or the result of Close(). Flag then gets a single error code to pass to ReportWriteFailure, in place of reading errno twice. I will also drop the defaults on the other three functions. A default would make it easy to slip back to the host, and making fs required lets the compiler find every call that needs updating. The directory walk stays as it is. The loop skips a separator at index 0, and when the prefix directories already exist, their creation fails harmlessly. A path with no separator creates only the file. An existing file is emptied, and the doc comment should now say that.

Every caller now has to pass a file system. Flag uses *ctx.fs. The tests that relied on the default pass platform::HostFileSystem(), which comes from the support/host_files.h header. Other helpers that read through files are moving the same way: ReadRecodeTable, TakeSemaphore and ReadLastRunTime, and the timestamp setting goes through fs.Access and fs.Open. Shutdown probably needs the run's fs kept in its saved state. Any remaining callers of OpenWithPath or of the defaulted forms still need a look. The compiler will point them out.

In the test, the copy and move checks stay the same apart from passing host, and the open check becomes a create check. CreateEmptyWithPath with mixed backslash and slash separators must return 0. Afterwards "a/b" must exist as a directory, the backslash-terminated "a\" path must count as a directory, and the created file must not count as one. The test also needs a new name, since it no longer exercises an open.